Fetching a package file copies every byte at least twice. A source first reads into its own scratch buffer (a 1 MiB one for local files, whatever the HTTP client hands out for the web), and then a callback copies that piece into the caller's storage. For large package files that is wasted memory traffic. Sources should read a file's body straight into memory the consumer provides, with no copy on the way. The file name and the announced length should still reach the consumer before any body bytes arrive, and size limits and errors should behave as they do today.

Today `fetch_file_chunked` hands a `ChunkSink` function a `FileChunk` made of a span over the source's own buffer, the file name, a running count and the announced total, and the file name comes back as the result. `collect_into` just appends each span into `FetchedFile::bytes`, so every byte is copied once more after the source has read it. The file source reads into a 1 MiB vector in a loop, and the web source copies pieces out of the HTTP client. I am turning the sink into an interface, `BodySink`, that lends space through `room()` and is told the count through `filled()`, with `begin()` called once to deliver the name and total. Readers then fill the consumer's buffer directly. A reader-side buffer size or a callback returning its own span would keep the copy, which is why I don't take either route.

`BodyCollector` grows the vector whenever less than 64 KiB of free room is left: to at least `used_ + 64 KiB`, or half as large again if that is bigger. It keeps `used_` separately, clamps `filled` to the size, and `finish()` trims off the unused tail. `fetch_file` must call `finish()` after a successful fetch, and the file name now arrives through `begin()`. The web source has to cap the lent room at one byte past the limit so that oversized bodies are still refused. A test should pin down that `fetch_file` returns exactly the body bytes, with no trailing zeros, for empty, small and multi-step bodies, and that a file that is not found never reaches `begin()`.